Excel exports of reports come out as a single sheet of rows plus a few trailer lines. The new budget-versus-execution report (예산 대비 집행 현황) draws column charts on screen, and its PDF carries a picture of them. The .xlsx file, from the screen's Excel button or the `report execution --year --month` command, has no charts at all. Excel users want real, editable Excel charts: a second sheet named "차트", where each chart sits beside a small table of the values it plots. Then the workbook shows what the screen shows and stays live data, not a flat image.

Today WriteGridWorkbook writes one worksheet. That sheet holds a title, the rows, and the trailer lines. The function sizes the columns with fitColumns and then hands the workbook to closeWorkbook. GridSheet has nothing to describe a chart, so there is nothing a caller could pass even if it wanted a chart. The execution report now works out its chart data in ExecutionChartData, and sheetCharts() gives that data back as a list of SheetChart. The workbook writer therefore needs a way to take those charts and draw them as native xlsxwriter charts.

I don't want to embed the rendered QImage. That would be easy, because the PDF path already makes one. But it would give a picture Excel can't restyle or recompute. libxlsxwriter charts need their series to point at worksheet ranges, so the values have to live in cells somewhere. Putting them on the main sheet would clutter the report table and throw off its row count. Instead I'll add a sheet fixed as "차트". For each chart I write its title in bold. On the next row go the category title and the series names, as headers with a thin bottom border. Below that comes one row per category, with the category text in column 0 and each series' value in the next columns, formatted "#,##0.0". The chart goes to the right of its table at column columns + 1, scaled 1.6 by 1.3, with its legend at the bottom. Each series reads its categories from column 0 and its values from its own column, and takes its name from the header cell, so renaming a header in Excel renames the series. Chart title and axis names come from title, categoryTitle and valueTitle.

Several charts stack down the same sheet. A scaled chart is roughly 19 rows tall, so the next table starts max(n + 4, 22) rows lower. That way a short table doesn't let its chart overlap the next one, and a long table doesn't get overwritten. Column widths build up across all charts in one widths list: DisplayWidth for text and numberWidth plus 2 for values. The list grows as wider charts appear, and I fit the columns once at the end.

There are a few edge cases. A chart with no categories still gets a valid range, because last is computed from qMax(n, 1). The range then points at one empty row rather than an inverted one. A series with fewer values than categories reads the missing ones as 0 through values.value(r). The sheet name is ASCII-free Korean. That should be fine because libxlsxwriter takes UTF-8, but the range references use the same constant as the sheet, so at least they can't drift apart. Write errors stop the loop and report through fail() with lxwText, the same way the main sheet does. If there are no charts, the call is skipped, and other reports write exactly what they wrote before.

Outside this function, GridSheet gains a charts list, and the report Plan carries both charts and a picture. The command-line report gains an execution kind and a --month option, validated as 1 to 12. I also need to check that every WriteGridWorkbook caller, on screen and in the command, copies plan.charts into the sheet. And closeWorkbook's expected row count still counts only the first sheet, which is what I want.

A test should open the written xlsx and check several things: the "차트" sheet exists, its header row and value cells match the SheetChart input, and each chart's series ranges point at those cells. A test with two charts should check that the second table begins at least 22 rows below the first. Without charts, the workbook should still have a single sheet.